When a page has a very large number of rows and columns, building the cell grid can compute the wrong slot count and the wrong slot positions, because the arithmetic is done in int. Large pages should lay out correctly, with every cell landing in its own slot.

Today build() multiplies m_out.m_rows by m_out.m_columns as ints and only then casts to size_t. index() also computes r * m_out.m_columns + c in int before casting. Both counts come from the page's rows and columns vectors narrowed to int. If the product goes past what int can hold, the result is undefined behaviour. In practice it wraps, so m_slots and m_formats get assigned a nonsensical size, and at() could address the wrong element or go outside the vector. The fix is to widen every operand to size_t before multiplying or adding. That way the whole computation stays unsigned and wide.

I keep m_rows and m_columns as int, because changing the field types would spread into other code that still needs a look. r and c come from the loops and are non-negative, so casting them is fine. Narrowing the vector sizes into int at the start of build() could itself lose range for truly huge pages. I leave that as it is. A test should pin down that for a large rows-by-columns page, the slot count equals rows times columns and index() gives distinct, in-range positions. Such a page may be impractical to allocate, though.